The window end-to-end tests can only open the main window at scale 1, so nothing checks how it looks on a high-density display. The missing-package setup also belongs to the failure tests alone. Tests should open the window at a chosen scale and reuse the missing-product setup.

Right now the test fixture's Open calls OpenMainWindowOffscreen with only the controller and language. Every window therefore comes up at the offscreen host's default scale, and no test can look at the window's high-density pictures. I want a scale_ member on WindowRunTest, defaulting to 1 so existing tests keep their current behaviour, which a test sets before Open. Open then passes it to OpenMainWindowOffscreenAtScale. The host clamps anything of 2 or more to 2 and anything else to 1, so a test asking for 3 gets 2. PaintManager now reads the scale from the cairo context at render time, so pictures should follow the surface even if the scale changes after the window is made.

ServeMissingProduct is a protected member of RunFailureTest alone, but a scaled test of the error page probably needs the same 404 package. I'm moving it up to WindowRunTest unchanged: it still returns 404 after a 300 ms delay. A test should open at scale 2 and check that the snapshot is painted with the 2x pictures.